Reading and transposing a long chord sheet is slower than it should be, and the cost grows with every chord and every line. Each chord's suffix is rescanned many times to learn its quality. Each chord's root is spelled afresh even though almost every root is just its pitch named in the stretch's key. Every line is searched in full for a key declaration that almost never appears. I want the same chord facts, spellings and detected declarations as today, but with the per-chord and per-line work cut down, so large sheets stay responsive.

Right now `FactsOf` reads the quality of a suffix through a chain of `Has` calls. Each one is a `find` over the whole suffix: "dim", "°", "ø", "m7b5", "o7", "aug", "+", "maj", "M7", "j7", "Δ", "dim7", "°7", "7". `NamesExtension` then walks it once more, taking substrings to see whether a 9, 11 or 13 is preceded by "add", "sus", "6", "/", "b" or "#". Most suffixes are empty, "m" or "7", so nearly all of this work finds nothing. I want a single pass, `ReadSuffix`, that returns early on an empty suffix and otherwise switches on each character. It checks the longer part only at the position where that character starts it, and at the end assigns `minorMark` and `seventh` the way the old code did.

The switch has to keep the old precedence exactly. Major beats diminished-seventh, and diminished-seventh beats a plain seventh. I track three flags and choose between them at the end rather than setting `facts.seventh` as I go. Diminished is set for "dim", "°", "o" followed by 7, "ø" and "m7b5", which matches the old `Has` set. "ø" also counts as a minor seventh. The extension case has to skip the second digit of "11" or "13" just as `NamesExtension` did, and test "add"/"sus" only when at least three characters come before it. I also build the suffix view straight from `line.data()` instead of through `substr`. That relies on `from` lying inside the line, which it should, since it ends the root token.

Spelling is the other hot spot. `Spell` calls `SpellRoot(chords, index, stretch.to, steps_)` for every chord. As I read it, that only ever differs from the pitch's plain in-key name for a diminished chord whose next root lies a semitone above, the leading-tone case; that still needs a look against `SpellRoot` itself. So `Settled` fills a twelve-entry `names` table with `SpellInKey` for the target key, and `Spell` indexes it by `ShiftPitch(facts.root, steps_)`. Only when `facts.diminished` holds, a next chord exists, and `ShiftPitch(next root - root, 0) == 1` does it fall back to `SpellRoot`. Bass spelling stays on `SpellBass`. I considered caching whole `SpellRoot` results per pitch, but that result depends on the neighbouring chord, so a plain key table plus the one exception is simpler.

To go with this, `Stretch` gets the `names` array, so the header needs `<array>`. `Where` shrinks to `std::uint32_t` line and start fields, which means the pushes in `LearnChord` need explicit casts. No song sheet comes near those limits. Separately, `FindKeyDeclaration` gets a cheap prefilter: a line with no "key", "ton", "-d"/"-m", "jor" or "min" is rejected at once, and start positions are limited to the characters `DeclarationAt` can begin on. That filter must never reject a line the full search would have accepted.

The edge cases I'm watching in the suffix reader are these. "mM7" is minor with a major seventh. "maj7" must not be read as minor. A bare "o" with no 7 is not diminished. "b9", "#11", "6/9", "add9" and "sus9" are not sevenths, while "9" and "13" are. "-7" is minor. For spelling, I'm watching a diminished chord that is last in its list (the bounds check), a diminished chord not moving up a semitone, and a transposition by a nonzero `steps_` so the table index is the shifted pitch.

A test should run a broad set of suffixes through `FactsOf` and compare every field with the old behaviour, including all the cases above. It should check transposed spellings for progressions with and without a leading diminished chord. It should also confirm that lines carrying each supported declaration form are still found after the prefilter.